When a 3dm model links other files that sit inside a package, its reader checks and reads them through the Loader directly, outside the load's package session. A compressed package can then be opened and unpacked again for every linked name. Linked files should go through the session the load already holds, so one load reads a package only once. Existence checks must still answer exactly as the Loader does for every kind of name, or models would resolve their links differently.

Today `LoaderFiles` answers `Exists` with `loader_.Exists` and reads with `loader_.Load`. Neither call knows about the load's `PackageSession`, which already does `Load` (Ask, then Open whole) and `Check`. So linked names inside a package skip whatever the session has already read, and each one probably opens the package again. I give `LoaderFiles` a session reference and route both calls through it. `Load3dm` gets an overload that takes the session, and `Read` passes `call.images.packages`. The old signature stays and makes its own session.

The session has no existence query yet. I could fall back to `loader.Exists`, but that skips the session's cache. Calling `Load` and catching the error would keep whole entries just to answer yes or no. So I build it from the existing steps instead. `Ask` resolves the name. Its "invalid name" runtime_error means false, and any other error is rethrown. A request the session serves answers true. Otherwise `Check(path)` decides, and any throw from it means false. Whether every case really lines up with the Loader is exactly what I can't just assume.

So the test compares the session's answer with `loader.Exists` over many kinds of names. It covers a file on disk, a missing one, and an entry in an LZMA2 package. It also covers a missing entry, a folder entry, the package itself, and an entry in a damaged copy. It adds the names-alike fixture, plus names relative to an opened entry: plain, climbing out with `../../`, and absolute. It runs twice, once with a fresh session and once after trying to load each name whole. That way a cached success or failure can't change the answer.